The include lists in the file-creator sources are out of order: "engine/builder_run.h" comes after "engine/run_state.h". One file also still includes the big-files header. The bounds check in FmtOutputRecord wraps awkwardly. These should be tidied so the files read consistently and pass formatting checks, with no change in behaviour.

Right now this file includes "bigfiles/big_files.h". It also puts "engine/builder_run.h" last among the engine headers, after run_state.h, which breaks the alphabetical grouping the rest of the list follows. A sibling file in the same namespace has the same misplaced builder_run include. I plan to move builder_run.h to its sorted place in both files. I also plan to drop the big_files.h include here. Before I do, I still need to check that nothing in this file uses a symbol that only that header provides. If something does, the build will say so at once, and I'd include the header that really owns the symbol.

In FmtOutputRecord, the position check rejects a negative position, or a pool whose remaining size from position is smaller than recLen. It stays logically identical. I'm only re-wrapping it so the two conditions break at the || instead of mid-expression, the way the formatter wants. No test needs new assertions. I'll run a clean build and the existing tests to confirm the behaviour is unchanged.